The scripted test seam cannot handle context menus. Code that pops up a menu through the user seam has no scripted answer in tests, so nothing can check which entries were offered or drive the user's pick. Tests should be able to see each popup menu as shown, including its entries' captions, shortcuts, enabled state, tags, names and submenus. They should also be able to queue the caption to choose. A bad or impossible choice should fail the test, and an empty choice should dismiss the menu.

ScriptedSeam already records what the program shows in `shown` and answers dialogs from queues such as `printAnswers`. It has no override for the seam's `PopupMenu(const fw::MenuItem&)`, so menus cannot be scripted or inspected. I want to match the existing pattern: append a record to `shown`, keep a structured copy, and take the answer from a queue of captions.

I copy the menu by value into a recursive entry type, so later tests can assert on it after the real `MenuItem` tree is gone. A recursive helper walks `Count()`/`Item(i)` and stores the text, shortcut, enabled flag, tag, name and children. For `shown` I add a compact "menu: " line that joins the top-level captions with '|', so ordinary transcript checks stay readable. The choice is looked up by text through submenus too, skipping separators, so a test only names the caption and not a path. The first match wins, which is fine for test menus.

Edge cases. An empty queue or an empty caption dismisses the menu and returns nullptr, unlike the dialogs, where a missing answer fails the test. Menus are optional for the user, so that seems right. An unknown caption, a disabled entry, or an entry that has children is a test error, reported with ADD_FAILURE, and the method then returns nullptr, as a real menu would. The header needs the new struct, the queue and the recorded list. The source includes MenuModel.h so it can use MenuItem.